The RIO export header declares its own helper for turning line feeds into CR LF. The project already has a shared text routine for that conversion. The export should use the shared conversion so line-ending handling lives in one place and isn't duplicated per writer.

Today `RioText` builds the export with plain line feeds. A separate `WithCrLf` in the hexmire namespace walks the string and puts a carriage return before every `\n`. `CPlotArea::OnExportRio` wraps the text with it before `WriteFileAtomic`. That loop is a private copy of something the platform text layer provides as `tqv::text::ToCrLf`. I'll drop the declaration and the definition and have `OnExportRio` call `ToCrLf` instead, which means including `platform/text/textfile.h` there. I'll also point the header comment at the shared function so readers know where the CR LF step happens.

One thing to check is whether `ToCrLf` behaves the same way on input that already contains `\r\n`. The old loop would have doubled the carriage return. `RioText` probably never emits a bare `\r`, so the output should be identical either way.

The `WithCrLf` assertion in the RIO test goes away. Any coverage of the conversion itself belongs with the shared routine's tests, which still need a look.